The hornwall programs accept no options: every command-line argument is taken as a file name for the dialogue. There is no way to ask a program for help, its version, or a sample answers file to start from. Running one unattended still means feeding it the console answer that picks file input. A mistyped option is not reported as a usage error. Also, when a run fails on a terminal, the error message lands on the same line as the last prompt. I want proper option handling, an `--answers` file that skips the console, and error lines that always start on a fresh line at a terminal.

Today `run_program` wraps all of `arguments` in `NameArguments` and hands them straight to the `Dialogue`. It writes the banner prompt and calls `choose_input_source`, which always reads one console value and only goes on to a file if that value equals `file_input`. Nothing looks at the arguments as options. On a `RunError` or `bad_alloc` the dialogue is abandoned and the message goes to `console.err`. A prompt ends without a newline, so on a terminal the error text is appended to it.

I'll parse the options first with `parse_run_options`. A `UsageError` prints "usage: " with the `synopsis`, then the program name and the complaint, and returns 2. That keeps it apart from the run failures, which return 1. Help, version and template are plain prints through one `print` helper. If the flush leaves `console.out` bad, it reports the usual console write error with `channel_error(Failure::write_error, console_output_unit, "stdout")` and returns 1. The template comes from `example_answers`, keyed on the program's new `example` name. Wall generators have one template. Band programs get a "-single" or "-dual" suffix, defaulting to single when no band is given. Each `Program` definition therefore has to gain a description and an example name. The header also needs the new `run_program` signature and `answers_template`. With `--answers`, `choose_input_source` writes the " Enter input text file " prompt and uses the named file without reading the console, so the transcript still shows that prompt.

The simplest fix for the error line is to always put a newline before the message. That would add stray blank lines whenever output is redirected, and the output in that case should stay as it is now. So I only act when both stdout and stderr are terminals. Even then, the newline is only needed when the cursor really sits after a prompt. I track that with a small `ConsoleLine` flag. An output streambuf sets it from the last byte passed through, in both `overflow` and `xsputn`. When stdin is also a terminal, an input streambuf clears it on each newline taken by `uflow`, because the terminal has already echoed that line end. When stdin is not a terminal nothing is echoed, so the flag stays set after the prompt and the newline is written. The tty checks live in `run_with_real_console` and reach `run_program` as a `Terminals` value, so tests can choose them without a real terminal.

There are edge cases. If either `rdbuf` is null I skip the wrapping entirely. The wrapper streams copy the original stream state with `setstate`, so a stream that has already failed stays failed. `sync` forwards to the target so flushes still happen. `xsputn` only trusts the last byte actually written, and `overflow` treats EOF as a no-op. The local in the `bad_alloc` branch is renamed, because otherwise it would shadow the new `line` parameter.

Tests should check several things. Usage errors return 2 with both lines. Help, version and each template print and return 0. A failing output stream gives the write error and 1. `--answers` reads nothing from the console and writes the file prompt. On a run that fails with terminals set, exactly one newline comes before the error when the prompt is unfinished, and none after a typed line end. With terminals off, the error output should be unchanged.